A stored window position only has to touch some screen today to be kept as it is. A window saved mostly off the edge, or one larger than the current screen, can open with most of it out of reach. When nothing shows, the window is centred on the primary screen but never made to fit. I want every window to open wholly on the screen that holds most of it. It should move only as far as it has to, and shrink to that screen when it is too big. This should work for any window, not just the main one.

Right now usablePlacement first gives a size below kUsableWidthTwips or kUsableHeightTwips the default size. It then returns the placement untouched if the window rectangle intersects any screen at all. Only when no screen intersects does it centre on the primary screen, using qMax so that a window larger than the screen keeps its top-left, and with it the title bar, on screen. Nothing is ever shrunk, and a window that is only partly visible keeps its place. That is the whole problem.

I'll pull the geometry into a general function, fitOnScreen, so other windows can use it without the main window's minimum-size rule. usablePlacement will keep that rule and then delegate. The function picks the screen with the largest intersection area. Ties go to the earlier screen, since only a strictly larger area replaces the choice. If no screen shows any of the window, it centres on the primary screen first. If the primary rectangle is also empty, it returns the stored placement unchanged. Each axis is then fitted the same way: clamp the length to the screen's extent, then bound the start between the low edge and the high edge minus that length. Because the length is clamped first, the bound can never invert. This replaces the old qMax title-bar rule, because a shrunk window is always fully on screen.

The header now says screens are their usable areas. The callers probably pass full geometry today and still need a look. The old expectations no longer hold: "partly off right and bottom" must now move in, and "larger than the screen, lost" must come out at the screen size. The tests should pin down moving in from each edge, shrinking on both axes, choosing by largest area across two screens, centring when lost, and leaving the placement alone when primary is empty.